Some helper functions in the skv namespace still use PascalCase names (SelectCatLine, SwapFailureText and similar). Newer code uses camelCase, so these stand out. They should follow the camelCase convention too, so the codebase reads consistently, without any change in behaviour.

This test file calls SelectCatLine in its mainWindow helper. It also builds the expected swap-undo message with SwapFailureText. The header now declares selectCatLine and catLstCount and showMainForm in camelCase, and setFsActive already calls swapFailureText. So the old names no longer resolve and the file has to follow. This is purely a rename. SelectCatLine still selects the line and runs its click handler before returning. The expected text is still built from undoFailed.reason followed by the failure text, so the message the test compares stays the same.

I am not renaming GetCatList, SetMainColor, ShowMsg or the other PascalCase helpers here. Each sweep covers a set of names, and mixing in more would blur the review. Other test files that call the renamed helpers need the same update, and a build of the whole project should show any caller I missed. No new test is needed: the existing label-fit test still has to pass with identical expected messages.